Vertices keep their incident triangles and candidate pairs in std::list, so the container type is spelled out in the vertex interface and in every vertex class, serializer and test helper. We want these per-vertex collections to use the framework's own pointer-list container, with the interface naming that type once.

Today VertexAbstract::GetTris returns std::list<TriAbstract*>*. Vertex_n2 and VertexWithAllTests hold both their tris and their pairs as std::list. The mesh writer, the parser, the test vertex and the saved VertexState all spell out that same std::list type. Changing the container therefore means touching every one of those places. I add a TriList alias in the VertexAbstract header, defined as PointerList<TriAbstract*>. Keeping the alias beside the interface gives one place to change later. The pairs fields become PointerList<...*> directly, because they differ per family and an alias would gain little. With this, the <list> includes in the vertex headers can go.

The code that uses these collections relies on iterating with range-for and on size(). The writer casts size() to a 32-bit count. Vertex_n2's comment says copying takes both lists by value. I still need to check that PointerList supports copying, iteration, size and whatever push operation the parser uses. The old comment about std::list::size being constant time no longer applies. Tests should pin down that a mesh round-trips through the writer and parser with the incident-triangle order kept. They should also check that copying a vertex or a VertexState keeps its tris and pairs.